The FluidOutput header pulls in the whole FluidSynth host, the channel query and the module layer. Every file that includes it then depends on FluidSynth's headers and rebuilds when they change. The header should expose only what its own declarations need, and it should still compile on its own.

Right now the header includes fluidsynthhost.h, channelquery.h and modulelayer.h. Most of that is needed only because DriverDeleter calls delete_fluid_audio_driver inline, and because a few members or parameters name ModuleLayer and SynthLease. The header itself probably uses only pointers or references to those two classes, so forward declarations in namespace mci should be enough. I still need to confirm that no member holds either one by value. For the FluidSynth driver I'll forward-declare fluid_audio_driver_t with the same typedef of struct _fluid_audio_driver_t that FluidSynth uses. A typedef repeated with the identical type is fine in C++.

DriverDeleter::operator() then becomes a declaration only, and its body moves to the .cpp. The .cpp now has to include fluidsynthhost.h, channelquery.h and modulelayer.h itself. The declarations probably still refer to report and sysex types, so the header switches to the narrower channelreport.h and modulesysex.h, though I need to check that those two really cover what the header names. One thing to watch: any other source that got FluidSynth or ModuleLayer only through this header will stop compiling and needs its own include. A compile-only test that includes the header by itself should pin that down.